The test helpers for mounting copy the same code twice. The tmpfs helper and the bind-mount helper each hold their own copy of the setup: the private mount namespace, creating the folder and the mount call. Each also has its own unmount-on-destruction, mounted/path accessors and non-copyable rule. They differ only in what they pass to mount. Any fix to how a test mount is made or undone has to be made twice and can drift between the two. I want one place that owns a test mount's lifetime. Test code that uses these helpers should behave the same as before.

Right now TmpfsMount and BindMount are two separate classes with the same shape. Each one's constructor calls usePrivateMountNamespace, creates the target directory, calls ::mount and records whether it succeeded. Each destructor detaches with umount2 and MNT_DETACH if the mount worked. Both delete copying and expose mounted() and path(). The only differences are the arguments to ::mount. Tmpfs passes "tmpfs" as both source and type with no flags and the size/mode options. Bind passes the source folder, no type, MS_BIND and no options. The problem is pure duplication, and it is the same kind of cleanup the walk code is getting with its descriptor holder: resource lifetime in one small owner.

I'll add a base class, ScopedMount, that holds the path and mounted flag, does the mount in a protected constructor taking source, target, type, flags and options, and undoes it in its destructor. Copying is deleted. TmpfsMount and BindMount become thin subclasses that only forward their particular arguments. I prefer this to a single class with a mode enum or two factory functions. Tests already construct TmpfsMount and BindMount by name, so keeping those types means no caller changes. A protected constructor also stops tests from making an arbitrary mount directly.

Details to keep exact. The path must be moved into path_ before create_directories and mount use it, so the base constructor should use path_ rather than the moved-from argument. Member order (path_ before mounted_) makes that initialisation sound. BindMount's source.c_str() points into the caller's path, and it only has to live until the base constructor returns, which it does. Passing nullptr for type and options must still reach ::mount unchanged for the bind case. The destructor is not virtual, but nothing should delete these through a base pointer: they are stack objects in tests. That is worth keeping in mind, though it is probably fine.

No behaviour should change, so the existing tests that use tmpfs and bind mounts are the check. They should still skip when mounted() is false without root, and still see a second device or a second mount of the same disk when run with the right to mount. I still need to check that nothing else refers to the removed members.